The IEC 101 slave link does not always tell the master that class 1 data is waiting, and it confirms commands that were never carried out. While a confirmation is queued, only the link ACK to a SEND/CONFIRM of user data carries ACD. The other replies do not: status of link, and the ACKs to a reset of the user process, to function 2 and to function 8. A master that polls only on ACD can therefore miss confirmations. Separately, when the command entry fails to execute a command, for example because its tag stays locked, the master still gets a positive activation confirmation. Both need fixing, with tests.

Right now the link sets ACD only on the ACK it sends for user data that went in with SEND/CONFIRM. The fixed replies are built without looking at the class 1 queue: the status of link reply, and the ACKs to reset of user process, function 2 and function 8. A confirmation can sit in the queue while the master keeps getting replies with ACD clear. The existing refused-frames test even relies on this. After an interrogation sent without reply, it expects a plain status of link reply, "10 0B 01 0C 16", although that interrogation's confirmation is now waiting as class 1 data. The rule I want is simple: any reply leaving the link has ACD set exactly when the class 1 queue is non-empty after it. Patching each reply path separately would be the wrong fix. Deciding ACD in one place, where every reply is finished, keeps the fixed and variable replies consistent and covers any reply added later.

The second problem sits in the command hand-off. The link passes a command to the command entry and queues an ACTCON, and that ACTCON is positive whatever happened. The Modbus side is to answer busy when a write to locked tags gives up after the 2 s lock wait. IEC 101 needs the same honesty: a command that was not carried out gets its ACTCON with the P/N bit set, cause 0x47 in the confirmation frame. The outcome has to be recorded with the queued confirmation for that ASDU. It cannot live in some "last result" flag, because several commands can be queued before the master polls class 1. The test pins this down. A double command that succeeds and a single command that fails are interleaved, and each confirmation must carry its own outcome, in order.

There is one edge case. A select, with S/E set (qualifier 0x81), executes nothing. Its confirmation stays positive even when the target point would refuse an execute. I should also check the timing. The command entry may hold the step for up to 2 s on a lock, and the outcome must be known before the confirmation is queued. The channel test copes with this by giving the master a 5 s reply timeout.

In the link test rig I need a way to make the command entry refuse commands to a named point, so the negative path can be driven without real locks. Setting `refuse = "sp"` is enough. The steps then still record the value that was handed over ("sp=1", "sp=0") to show the hand-off happened, and the confirmation shows it failed.

The ACD test should walk through a single command that leaves one confirmation owed. After that, status of link must answer "10 2B 01 2C 16", and function 2, reset of user process, function 8 and a monitor-direction user data frame must each get "10 20 01 21 16". Next comes the class 1 request that fetches the confirmation; with the queue now empty, the frame carrying the confirmation has ACD clear. After it, status of link and function 2 must come back without ACD. The refused-frames test gets an "owed" marker on the no-reply interrogation, so its follow-up status request expects ACD.

Finally, the class header comment should state the general rule: every reply, fixed ones included, has ACD set while class 1 data is owed after it. The negative confirmation is also worth a comment next to wherever the hand-off outcome is stored.